The trailing comments in the `ControlKind` enum and the `ControlDescription` struct are hand-padded with extra spaces so they line up in a column. That padding goes against the single-space style used for trailing comments elsewhere, and it makes any future edit to these declarations drag in whitespace-only changes on neighbouring lines. These comments should follow the same one-space convention as the rest of the code.

Right now `ControlKind` pads the comments after `Container`, `ComboBox`, `Label`, `Image`, `Animation` and `Line` with runs of spaces so they line up with the comment after `PictureButton`. `ControlDescription` does the same for the comments on `text`, `picture`, `tabIndex` and `toolTip`. Trailing comments elsewhere in the struct, such as the one after `container`, already use one space. The problem is the alignment itself: adding an enumerator with a longer name, or a member with a longer default, forces every comment in the block to be re-indented. That creates noisy, whitespace-only changes. An automatic formatter configured for single-space trailing comments probably flags these lines too.

I am only collapsing the padding to one space before each `//`. Comment text, enumerator order, member names and default values all stay exactly as they are, so nothing changes in meaning or behaviour. No test can pin down a whitespace change. The real check is that the code still compiles and a format check over this file reports nothing. Other files may need the same cleanup, but I still have to check them.